The page tests make each payload be set twice: once by filling in its bytes, and again by raising a separate with-flag. If a test forgets the flag, its payload file is silently never written, and the test then checks the wrong thing. A payload should be written exactly when it has content.

Right now PageTest::Start writes DE7811_project.hex when the hex string is non-empty. The other three files, flagdata.bin, audioHead.bin and rdfw.bin, are written only when withEdog, withMusic or withRadar is true. So every test with one of those payloads sets both a pattern and a flag. This is redundant, and it is easy to get wrong: a filled payload with no flag never reaches the directory. I am going to drop the flags from Payloads and have Start test `!p.edog.empty()`, `!p.music.empty()` and `!p.radar.empty()`, just as it already does for the hex. The struct's comment already says an empty entry leaves its file out. The one thing lost is writing a zero-length file on purpose. I will check that no test depends on that.

Every test that sets the flags needs them removed, including the four-payload test and the edog-only ones. The sounds-only and radar-only tests can be merged into one loop. Each pass has to tear down and set up again, and remove audioHead.bin so the radar pass runs without music. That needs the shared recording window to offer ForgetEvents.